The wash list's tests still reach into its grid and counter labels by bare numbers (column 4, lblCnt[5] and so on), which hides what each check means and breaks quietly if the layout moves. Every grid column and counter the tests read should have a readable name.

The wash list window (frmContract_Setp3) already names a few grid columns in its Col enum: Contract, Weekday, Customer, Phone, Seq, Mark and Mail. The tests, however, also read the wash status text in column 4, the wash kind in column 5, and the six counters in lblCnt by index. Those have no names, so the tests hard-code numbers. The payment and arrears windows are getting the same treatment, with extra Col entries and a Count enum for lblCnt, so this window should follow the same pattern rather than use ad hoc constants in the tests.

I add Status = 4, Kind = 5 and Memo = 17 to Col. I also add a Count enum for the six labels: All, DoneToday, OutsidePending, OutsideDone, InsidePending and InsideDone, numbered 0 through 5. The existing column values stay as they are. The tests should then read column(list->fpSpread, Col::Status), lblCnt[Count::InsideDone] and the like. The assertions must keep exactly the same values they check today. Memo = 17 is my reading of the layout, and it still needs a check against how the list fills its grid.